The users and customers windows refuse a text whenever either bill layout cannot print it whole, even the layout the firm does not print on. A firm can therefore be blocked from saving its own name or address because of a layout it never uses. The windows should check only against the bill layout in use, along with the receipts, the bill list and the overviews. Turning to the other layout in the settings should measure the firm's and users' texts at that point. A stored bill whose texts the new layout cannot show should be cut after one question, not made unprintable.

Today `KeptTextDocuments()` takes no argument. It returns both bill layouts, the one in use first, then both receipts, the bill list and the four overviews. `KeptTextCuts` measures a record against all of them, so a text that only the unused bill layout cuts still blocks saving in the users or customers window. `KeptTextRefusal` reflects this: it has UI text 673 for the layout in use, 733 (734 for a customer's text) naming the other bill layout, and 760 for another document. The header comment justifies this by saying a stored bill prints on whichever layout is in use later, so an unfit text would leave every such document cut or unprintable.

That promise costs too much. A firm prints on one layout, and the windows should not hold its texts to a layout it does not use. The real moment that matters is when someone turns to the other layout in the settings (tfnastavenia). So I make the bill layout a parameter. `KeptTextDocuments(billLayout)` and `KeptTextCuts(record, columns, billLayout)` measure the one layout given, which is the one in use or the one the settings are turning to, followed by the same receipts and lists in the same tie order. The windows pass the layout in use. `KeptTextRefusal` drops the 733/734 branch, so any bill-layout cut is told with 673 naming the layout, and other documents keep 760.

For the settings I add `TurnBlockingTexts(users, billLayout)`. It takes one record per user, each carrying the firm's texts as `FirmUsersPrintQuery` gives them, and runs `KeptTextCuts` over every firm and user column. It reports the firm's texts once, at the least figure any user's record gives, because the firm's text sits beside each user's signature and name and the tightest user decides. Then it reports each user's own texts, with the user's name, in the users' order. Its result type comes from layoutrefusals.h, so this header now includes it. For a bill already stored with texts the new layout cannot show, the comment states the policy: cut after one question, not refused. The enforcement lives in the print path and still needs a look there.

The record format also changes. `KeptTexts` is now keyed by the held columns of printedfields.h `HeldColumns`, not by a hand-listed set of print-query names. The companion source resolves printed names through `HeldColumnOf` and drops its own table. On a bill, a `db_` box whose text the record lacks now prints empty, so it is measured rather than left out. Only receipts and lists skip boxes they have no text for, and the header comment says so. The overall include moves to textoverflows.h, which replaces documentrefusals.h for the figures.

Callers must follow. The users and customers windows' `KeptFields` check passes the layout in use. The list refusal code, which drops its own windows-order table and now reads the held columns and windows, calls `KeptTextCuts` and needs a layout argument; it probably takes the one in use. The settings window calls `TurnBlockingTexts` before accepting a layout turn. Messages 733 and 734 probably become unused and need checking.

Tests should pin down several things. `KeptTextDocuments` lists only the given bill layout, first. A text that only the other layout would cut no longer blocks a window. The 673 warning names the layout. `TurnBlockingTexts` reports the firm's text once at the smallest figure across users, then users in order with their names. A bill's unset `db_` boxes are measured as empty. A layout that fails to load throws `bralvo::Error`.